The recursive Gaussian blur chooses between its AVX2 and baseline code by itself, from what the hardware reports when the program loads. The other vectorised filters and the layer blending are moving to follow the project's single active CPU level. So lowering that level, to reproduce a user's machine or to test the baseline path on a modern host, leaves this blur on AVX2. The recursive blur should take its code path from the same active CPU level as everything else. Its output must stay identical for every level.

Right now the recursive blur has six small wrappers, all marked with gnu::target_clones("avx2", "default"). RecursiveStrip8 and RecursiveStrip1 do the column strips. RecursiveRows1, RecursiveRows3 and RecursiveRows4 do the grouped rows. RecursiveRow handles the leftover rows and branches on bpp on every call. The compiler's resolver picks a clone from the hardware, and nothing in the project can influence that choice. This is the one thing that doesn't fit now that StackBlur, DiskBlur and LayerBlend all consult ActiveCpuLevel(). Asking for Baseline would still run AVX2 here.

Keeping target_clones isn't an option, because the choice has to be steerable. I would also like one generic shape instead of six named wrappers. As the StackBlur comment notes, clang does not clone function templates, so I use a plain target("avx2") attribute on a template instead. I'll write two templates, LanesBaseline<C, G> and LanesAvx2<C, G>, with one signature that matches RecursiveLanes: base, groupStride, step, n, the coefficients and scratch. A LanesFn pointer type covers both. PickLanes<C, G>() returns one of them based on whether the active level is at least Avx2, so an AVX-512 level also gets the AVX2 build. I considered passing a bool into each call, the way StackBlurGroup does. A function pointer chosen once per pass, before the omp parallel region, is simpler. It also removes RecursiveRow's per-call bpp branch. The cost is one indirect call per strip or row, which is tiny next to the work each call does.

The argument mapping needs care. The columns use strip8 and strip1 with a groupStride of 0 and a step equal to the image stride, which matches the old RecursiveStrip calls. The grouped rows used to pass the stride as groupStride and the step as 1, 3 or 4 for <1,8>, <3,2> and <4,2>. Those steps equal bpp in each case, so I pass bpp directly. The leftover single rows use groupStride 0 and step bpp. Any bpp other than 1 or 3 still falls through to the 4-channel variants, as it did before. The group size, the scratch sizing and the loop bounds stay as they are.

The comment's promise of identical rounding still holds. No FMA is enabled on either side, so both builds round every operation the same way. One thing I'll check in the generated code: RecursiveLanes has no target attribute of its own. It only gets AVX2 code generation if it is inlined into LanesAvx2. GCC should allow that, since the caller's target set is a superset, but it is probably worth confirming that it happens and isn't left as an out-of-line baseline call. StackBlur forces this with flatten.

There are also assumptions I depend on but won't change here. ActiveCpuLevel() must never report a level above what the hardware supports, otherwise LanesAvx2 would run on a machine without AVX2. That deserves a look in the CpuLevel code. The header has to be included here. Any other code that still calls the old Recursive* names, if there is any, would need updating; I expect they were only used inside this file.

A test should blur images with bpp 1, 3 and 4 at each level the host can run, and require byte-identical output between the levels. Widths should make the stride not a multiple of 8, so the single-byte column path runs. Heights should not be a multiple of the row group, so the leftover-row path runs too. A second check should force Baseline on an AVX2 host and confirm that the baseline pointer is chosen.